The shell host's subsystems cannot be tested in isolation. The host hands out only a program folder, while the window itself reaches for the working directory, the documents location, the real screen size and plain network managers. Tests cannot redirect the folders the shell reads and writes, fix the screen size, or intercept the shell's own network requests. Every one of these should come from the host, so a test shell can supply its own.

Today the ShellHost interface offers a pure virtual programFolder() and a plain appsFolder(). The MainWindow builds appsPath from the application directory. For web storage and the icon database it uses QDir::currentPath(), and it passes QStandardPaths' documents location to InstallLeftovers::clean. It reads the screen geometry from QApplication::desktop(). That scatters process-wide state through the code, and a test shell can only override one folder. I want one object that describes every folder and file, and ShellHost will hand out that object through a pure virtual paths(). programFolder() then stops being virtual and is derived from paths(), much as appsFolder() already is. I considered adding one virtual per folder, but that would swell the interface and every host would have to repeat it.

The same pressure applies to the screen and to networking. I am adding a pure virtual screenArea() and newNetworkManager(parent), so the shell's own requests go through managers that the host controls. The header only needs to forward-declare ShellPaths and include QRect.

MainWindow will take the paths and an optional factory, and fall back to plain managers when the factory is empty. The home page has to get its manager before it loads, so I will set the URL at the end of the constructor. Every host has to change with it, including TestShell and the test hosts. A test should check that the folders come from a temporary root, that the screen is a fixed 1280x800, and that a handed-in factory really makes the managers.